When the schedule archive is rewritten, any root-level entries other than the schedules list are silently dropped. If another writer, such as the daemon or a future version, stores extra keys beside "Schedules", a rewrite loses them. Rewrites should keep those root entries as they are, the same way unknown per-record keys and non-record list entries are already kept, so that data written by others survives.

Right now the archive's read function only looks at the "Schedules" key of the root map. When that key is missing it returns an empty Contents, when it is not a list it returns none, and otherwise it fills records and otherEntries from the list. The write function builds a root map that holds only {kRootKey, array}, so any sibling key is lost on every save. The fix follows the pattern already used for otherEntries. Contents gets a map of the remaining root keys. Read copies the whole root into it and removes kRootKey, and it does this before the missing-key early return, so a file with no schedules still keeps its other keys. Write starts from that map and inserts the schedules array last, so the array always wins if the map somehow holds the same key.

Adding a third member to Contents leaves brace initialisations such as {records, {}} in the tests valid, since the missing member is value-initialised, but I'll give each another {}. That covers this test file and probably the scheduler-store and job-control tests too. I'll extend the golden-archive test so a rewrite carries an injected "Other" entry and a re-read returns "kept" for it. The existing check that the unknown record key "futureKey" still survives the rewrite stays in place, so root and record-level preservation are pinned together.